The SpriteFrame header now lives under engine/scene, not engine/resources, so this bundle test no longer builds against the old include path. Its folder's tests are also being compiled as a single unit. Its file-local helpers must not clash with the helpers of sibling test files.

This test file includes "engine/resources/SpriteFrame.h". That header is moving to "engine/scene/SpriteFrame.h", and the other files that use it are changing the same way, so this include has to follow. Everything else in the file keeps its name and use, such as MakoTest::JsonPtr, the Bundle and WholeBundle suites, and the kLanguages instantiations.

The other problem is the one-unit build for this folder. Each test file keeps its helpers in an anonymous namespace. Once several files are merged into one translation unit, those anonymous namespaces all become the same namespace. Two files that define a helper with the same name, such as languageName or a fixture type, would then collide. I could rename every helper so it is unique, but that is noisy and easy to break later. Instead I'll wrap the existing anonymous namespace in a named namespace, bundle, with a short comment saying why. The sibling test files get their own names, such as entity, hero and level_table. Test names registered by TEST and INSTANTIATE macros are global, so the suite names still have to be unique across the folder. That needs a look. The real check is that the merged unit compiles and all suites still run.